Today an archive entry can only be checked by extracting it. That allocates a buffer of the entry's full original size just to throw the bytes away. Every failure is also reported as the same "its data is damaged", whether the file was unreadable, the checksum was wrong, the stream was cut short, or the size did not match. I want a way to check that an entry's stored stream is whole without keeping its bytes, using memory bounded by one piece of the stream. Failures, from checking and from extracting, should say what actually went wrong.

Right now `Extract` does everything in one body. After the in-memory shortcut, it opens a zlib stream, seeks to `dataOffset`, and reads `storedSize` bytes in `kChunkSize` pieces, inflating straight into the Blob's buffer. A one-byte `spill` target catches any output past `originalSize`. Every way this can go wrong funnels into one `fail` lambda: a closed `file_`, `inflateInit` failing, a bad seek, a short read, a zlib error, excess output, a stream that never ends, or a short total. That lambda records "its data is damaged" and empties the Blob. So the reason is lost, and the only way to check an entry costs a full `originalSize` allocation.

The fix is to pull the inflation loop into one private helper that both paths share. The helper returns a reason string, or null when the stream is whole. `Extract` passes its buffer. A new verify path passes null, and the helper then inflates into a `kChunkSize` stack window that is overwritten each round. I could have had the verifier call `Extract` and drop the Blob. That defeats the point, because it still allocates the whole entry. A boolean result would not do either, because the caller needs the reason for `LastFailure`. On failure, `Extract` records the returned reason, deletes its buffer and resets `*out` to an empty Blob, so callers still never see a filled Blob after a false result.

The byte accounting has to change with the window. Today `produced = size - strm.avail_out` only works because `next_out` always points at `buffer + produced` with the whole remaining room offered. Instead I offer `offered` bytes: the full `room` when there is a buffer, otherwise at most `kChunkSize`. Then I add `offered - avail_out` to `produced`. This gives the same count in both modes. When `room` is zero, the spill byte stays the target. If inflate fills it, the stream holds more than the recorded size, and I report exactly that.

For the reasons themselves: zlib checks the Adler-32 trailer itself and returns `Z_DATA_ERROR` with the message "incorrect data check". So I compare `strm.msg` against that text and report "its checksum does not match", and any other data error stays "its data is damaged". `Z_NEED_DICT` and `Z_STREAM_ERROR` also count as damage. `Z_MEM_ERROR` says memory ran out. A short read or a failed seek says the data cannot be read, and a missing `file_` says the archive file is no longer open. After the loop, a stream that never reached `Z_STREAM_END` is "cut short", and one that ended under size "holds fewer bytes than its recorded size". `inflateEnd` still runs on every path once init has succeeded.

The verify path looks up the newest entry by name and records "there is no such entry" when it is missing. An entry whose `data` is still in memory has no stored stream yet, so there is nothing to be damaged and it returns true. The header needs the new declarations. Walking entries with their `ArchiveEntry` and opening an archive for reading alone would suit a checking tool, and the existing callers of `VisitNames` need updating to the new visitor signature. The message wording should probably be looked at wherever other code matches on it.

Tests should pin several things down:
- A flipped trailer byte gives the checksum message.
- A truncated file gives a read or cut-short reason.
- A stream longer or shorter than `originalSize` gives its own message.
- An entry well over `kChunkSize` verifies true with the correct count through the window.
- An in-memory entry verifies true, and an unknown name fails with its reason.
- A failed `Extract` still leaves an empty Blob and now reports the specific reason.